In the customer/supplier register, the pop-up menu's "Movimentação do Cliente" entry does nothing. Choosing it should open the product-movement consultation filtered on the party currently shown. Users need this to see a customer's stock movements without leaving the register.

Today the register's header exposes ligarJanelas for the limits, addresses and e-mails windows, but there is no way to hand it the movement consultation. So the "Movimentação do Cliente" action in menu_ has nothing to open. The movement window is now created at start-up alongside the other stock consultations. The product register gets its consultations through a separate wiring call, and I do the same here with a second method taking a TfoConsultaMovProduto pointer. I keep it apart from ligarJanelas because the movement window is created later in CriarModulos, after the product register. I forward-declare the class in the header and include it only in the source file.

The method finds the action by its object name. If the action or the window is missing, it returns and leaves the action alone. Otherwise it enables the action and connects it to a lambda. That lambda skips the call when dm_->codigoAtual() is zero and otherwise calls abrirCliente with the code. abrirCliente still needs a check that it exists on the consultation. A test should pin three things: the action opens the window with the current party's code, nothing happens when no record is selected, and a null window leaves the menu untouched.